Call sites of OutputSet's flush-everything routine pass a bare true or false, so writeEverything(false) in makeRoom() and writeEverything(true) in closeAll() give no sign of what the flag means. A reader has to open the declaration to learn that true closes every file after writing. The calls should say plainly whether files stay open or get closed, with no change in behaviour.

Today writeEverything takes a bool named close. It starts a merge of the spill file if it holds runs, then walks the files in order, writing and emptying each chain and resetting chunksTaken. It continues to the next file when close is false. Otherwise it handles an unfinished last line and closes the file. makeRoom() calls it with false, to free memory and keep going. closeAll() calls it with true. The literal at each call site carries no meaning, and a slip from one to the other would compile silently.

I'll replace the bool with a scoped enum in the class, AfterWriting, with kKeepOpen and kClose. It is an enum class, so an int or bool won't quietly convert into it. I rather not split the routine into two functions, because the shared loop is long and the close branch is only its tail. A named argument keeps one body and makes each call read for itself. The early continue becomes a comparison with kKeepOpen. The header comment needs to name kClose, and both call sites need the new values. Behaviour doesn't change, so the existing tests of makeRoom and closeAll, including the unfinished-line case, should be enough to pin it down.